The map canvas always draws with fixed settings. Users have no way to choose between smooth (antialiased) and sharp drawing, or to make polygon fills see-through. The viewer needs a Smooth Drawing toolbar button and an options setting for fill opacity in percent. Both should be remembered, and any change should redraw the map.

Today TMapCanvas::Redraw builds a TLayerRenderer from only the raster target and the device, so the renderer's drawing choices cannot be set from the canvas. I plan to keep a TRenderOptions member on the canvas. It starts with level of detail on, antialiasing on and fill opacity 100, which leaves the default picture smooth and fully opaque. Redraw will pass this member to the renderer. I prefer this to adding loose booleans, because the options type already groups the settings the renderer reads.

The setters will return early when the value does not change, and only call Invalidate on a real change. That avoids needless redraws when the toolbar and the options box echo each other. SetFillOpacity clamps to 0–100. The form needs the button, the checkbox and the spin box wired to ApplyMapDrawing and saved to the viewer's settings. The benchmarks can toggle smoothing. Tests should check that a redraw happens only on a real change, and that out-of-range opacity is clamped.